The title registry trusts whatever folder it finds. If its folder or the runtime folder above it already exists but belongs to another account or is open to others, we still read, count and write titles there. Another account could then plant titles that block our starts. An untrusted registry should be neither read nor written, and stray entries should be ignored.

Today the constructor calls mkdir(directory_, 0700) and ignores the result. An existing folder is used whatever its owner, mode, or whether it is a link. readTitle opens the entry by path with plain O_RDONLY and reads whatever is there. lock() and write() also just mkdir and open. So a pre-made folder, or an entry file owned by someone else, feeds liveEntries and countMarkers. I want a distrust() method that returns "" or a reason. It creates missing folders, checking the runtime folder first for the default registry (kept in a new parent_ member; empty for a given directory), then the registry folder. lock() and write() refuse when it is not empty.

Checks go on the open descriptor via fstat, not on the path, so nothing can be swapped in between. Opens use O_NOFOLLOW, and O_NONBLOCK so a planted fifo cannot hang the read. readTitle moves to openat on the listing folder and reports false for non-private files, and liveEntries skips those. The lock loop must still handle the folder being removed while we wait, and openPrivateFolder treats st_nlink == 0 as a failure, on which lock() gives up rather than retries. The ownership rules probably belong in a shared helper (distrustOf / ensurePrivateFolder) that other callers need too. Tests should check three things: a folder with loose mode or a symlink makes lock fail and write return false; an entry that is a link or not owned privately is not counted; missing folders get created.